The export outcome tests repeat work that the randomized export test already does across every unit set and every record class. The comma-before-bar test loops over all unit sets and three record kinds. Quoting of names with edge blanks has its own test, separate from the test on lost blanks. The nameless-material test also checks a wholly empty record. I want these focused tests cut down to the one behaviour each is named for, so the suite stays quick and readable. Each must still pin down the exact message text a user reads in the list of what was not written as held.

Three of the focused tests in BatchExportOutcomeTest reach well past the point they name. ACommaBeforeABarIsWrittenAsASemicolonAndNamed builds pumps, compressors and turbines, then loops over kEverySet with a SCOPED_TRACE. In every pass it checks counts, a suction node and three list lines. BlanksLostAtEitherEndOfADescriptionAreSaidToBeSo and ANameWithABlankAtEitherEndIsQuotedInTheList are about the same thing from two sides: how blanks at the ends of a text are reported. ANamelessMaterialHoldingOnlyItsTypeIsWritten also appends an empty Material{} and checks the wording for that one. The randomized test sweeps unit sets, name and text classes, repeats and empty names, and its header is being extended to mention temperatures near 0 F. So the unit-set and record-class coverage here is probably duplicated there. I still need to check how it treats the sentinel and the no-name cases before I rely on that.

For the comma test I keep one unit set, BatchExportUnits::Si, and drop the turbine. The pump name "P1,|" and the compressor description "K,|,|" are the cases that once made the import fail with "Invalid Pump type : |". The test checks that they come back as "P1;|" and "K;|;|". It also pins the full pump line up to "it was written as \"P1;|\"", and only the start of the compressor line. I drop the count assertions. If a record vanished, the value check would fail anyway, though less cleanly, since indexing [1] assumes the record is there.

I merge the two blank tests into BlanksAtEitherEndAreShownAndTheirLossExplained, exported in English. The pump "PUMP1 " stays, as a blank-only loss on a name. The compressor "\tk 1" stays, as the case where both reasons join with ", and ". The material description becomes "a106". That turns it from a blank-loss case into a capitals-only case, which also stands in for the turbine case I am dropping. A second material named "CS " is appended to cover the quoting. Its expected line I pin in full: the 5-character rule, the letters, digits, "-" or "/" allowed, "written as CS-", and "so are the rows that name it". Exact matching with std::find on whole lines makes the quotes part of what is checked. That is the real point of the old " : " scan, so I drop the scan and the leading-blank pipe section " S1". I also drop the direct assertion that the pump reads back as "PUMP1", because the list line states it.

In the nameless-material test I drop the empty Material{}. The record under test is one holding only its type, "CS", which must be written under a made-up name. I keep the check that the read-back has two materials and that the list says "Material number 2: it has no name, which the batch file requires; it was written as M1". Whether an entirely empty record is skipped and named is better left to the random test's no-name class. I will confirm that it covers this before dropping the check here.

Edge cases still pinned are the exact sentinel wording, the joined two-reason sentence, and quoting only where a name has an edge blank: "Material CS:" is unquoted while "Material \"CS \"" is quoted. What I give up are per-unit-set checks and the turbine and pipe-section record classes. That is acceptable if the random suite covers them.

Elsewhere, the random test's header comment is reflowed, and a stray blank line after RandomModel goes. Helpers such as Starts, ExportedAndRead, AppendMaterial and kEverySet may end up used less. I should check whether AppendSection or kEverySet become unused in this file, so no dead helper lingers.